Path text helpers and the result types sit inside the item-format header, so any code that wants to print a path or build one from UTF-8 has to pull in the item parsing and saving API. They are general I/O utilities. They should be reachable without dragging in item formats.

Today this header declares the item loading and saving functions, such as SaveITM, SaveDIE, SaveMIF and Save. It also declares PathText and PathFromUtf8, and it includes "item/result.h" for Status and Result. The matching source file defines PathText by copying path.u8string() into a std::string, and PathFromUtf8 by building a std::u8string from the view. Neither helper has anything to do with item records. Keeping them here couples unrelated callers to the item module.

I am moving the two helpers into their own io header, which the source now includes as "io/path_text.h". The result header moves to "io/result.h", and this header now includes it from there. The function bodies move unchanged. Every caller of PathText or PathFromUtf8 that got them through this header probably needs the new include, so I still have to check those callers. A test should confirm that a non-ASCII path round-trips through PathFromUtf8 and PathText byte for byte.